Every log write and rotation takes the file lock and then re-examines the log file to follow what other processes may have written or rotated. This happens even when no other process touched the log since our last write. Single-writer logging pays that check on every line. We want the follow-up check only when another writer may actually have intervened, with unchanged behaviour when several processes share a log.

Today BaseLock increments lockDepth and, on the outermost acquisition, calls Files().Lock on lockFile. LogWrite and LogRotate then call FollowOtherWriters unconditionally after taking the lock. That cost is paid on every line, although the file can only have changed if some other handle held the lock since we released it. The file service now offers LockNoticingOthers, which reports that through an out flag. The base-class default always reports true, so substituted test services keep the current behaviour. I set othersSince_ to true only on the outermost lock, then let LockNoticingOthers overwrite it when a lockFile exists.

A nested BaseLock, such as a report made while the lock is already held, returns early and leaves othersSince_ false, because the outer holder has already followed. With no lockFile the flag stays true, so FollowOtherWriters still runs as before. If the lock call fails, the POSIX LockNoticingOthers sets the flag to true first. I expose the flag as OthersSince() and gate both FollowOtherWriters calls on it. Tests should pin down three things. Multi-process writers sharing a log still interleave and rotate correctly. A lone writer stops re-examining the file. A nested report under the lock does not re-follow. The spawned writer in the test probably needs LogClose before _exit, so it releases the shared lock cleanly.